Today the multicast socket layer hands out bare integer descriptors. Every holder, this test feed sender included, has to close its descriptor by hand. Sockets should close themselves when their owner goes away, so that no path can leak one or close it twice.

FeedSender keeps the result of kw::openMulticastSender(0, 1) in an int. Its destructor calls kw::closeSocket, and ok() compares that int with kw::kNoSocket. The opener now returns an owning kw::Socket, so the int member no longer fits. The manual close in the destructor would also duplicate what the Socket already does. I change the member to kw::Socket, drop the destructor, and make ok() check socket_.fd() against kNoSocket. The copy constructor and copy assignment stay deleted. The type is probably move-only anyway, but keeping the deletions explicit does no harm.

send() keeps passing socket_ to kw::sendDatagram. That now binds to the const Socket& overload, and the failure argument defaults to null, so the call compiles without edits. The other test fixture that holds a sender moves to the same form, with TearDown gone and an fd() check in SetUp. Any remaining callers of closeSocket on these sockets still need a look. The existing send tests should keep passing. What they should pin down is that the sender still opens, reports ok(), and delivers datagrams.